Every query response allocates fresh buffers for its block bodies and frees them when the caller drops the blocks, so large or repeated results keep churning memory. A connection should reuse the buffers of released blocks for its later responses, within a bounded amount, while blocks the caller keeps should not hold large unused room.

Right now a ByteBuffer owns a malloc'd allocation and frees it with std::free in its destructor, in move assignment and when an empty buffer is frozen. freeze() moves the data into a Bytes::Storage that records only the refcount and the data pointer, and Bytes::release frees it when the last reference goes. Nothing remembers the allocation's capacity, and nothing can send the memory anywhere but free, so each block body starts empty and grows again.

I'll let a buffer carry a pool pointer and route every release through one drop_allocation helper. Storage also records capacity and pool, so the last Bytes hands the allocation back and does not free it. The pool is a friend, so it can build buffers from its own allocations. Moves must pass the pool pointer along, or the allocation would go back twice. A recycled buffer can be far larger than the block that fills it, so trim_slack shrinks it with realloc, but only when the size is nonzero and half the capacity is still more than the size; if realloc fails, the buffer keeps what it had. I still need to check that the pool hands out allocations realloc can take, and that the pool outlives every Bytes that points at it; the comment says the buffer holds a reference. read_block_body, ResponseContext, DecompressingReader and SyncClient need to pass the pool through. Tests should check that the memory goes back on destruction and on the last Bytes release, that an empty freeze and a move return it only once, and where the trim threshold lies.